Each test host's render mode repeats the same startup and shutdown work. It checks the argument count, parses the render options, reads the input WAV, rejects files that are not mono or stereo, and writes the result, each with its own error messages and exit codes. This should be shared so every host behaves identically and new hosts stay short.

Today this header declares RenderOptions, the option parser, PrintRenderUsage, RenderSyncIndex and RenderPpqAt. Everything around reading and writing the audio is left to each host's render mode, so the argc check, the "render:" error prefix and the exit codes are probably duplicated and could drift apart. I want one entry function taking argc, argv, the host name, the options and a WavData to fill. It answers 0 on success. It answers 2 for a usage error, meaning fewer than 3 arguments or bad options. It answers 1 for a read failure or a channel count other than 1 or 2. A matching function writes the float WAV and answers 1 on failure. Returning codes rather than exiting keeps callers in control of cleanup, such as unloading the plug-in.

The header now needs wavfile.h for WavData. Each host then has to be switched over to these functions, which still needs a look. Tests should pin the exit codes for a missing argument, a bad option, an unreadable file and a three-channel file.